The federation screens still sit on the focus rule's list of files waiting to move onto the kit's focus pieces, and the race list's 400 build-ahead distance is allowed only in FederationRaceList.cpp. The race list and the federation view are now moving onto the kit's focus pieces, and the card-placing code, including that 400, moves into its own file. The checker's lists should match the code as it will stand: the federation files should leave the waiting list, and the size exception should follow the value to its new file. Stale entries hide real regressions.

The style checker has several allowlists. allowedSizes ties a file path to a literal size and a sentence explaining it. The entry for src/federation/FederationRaceList.cpp allows 400, described as how far past the visible part the race list builds its cards, not a gap. focusRuleListed names files that may still break the focus rule, each marked "moving onto the kit's focus pieces". FederationRaceList.cpp and FederationView.cpp are both on that list.

The race list's card placing, including the 400 build-ahead distance, is moving into a separate file, src/federation/FederationRaceListPlacing.cpp. Because the exception is keyed by path, leaving it on the old file would flag the value in its new home and keep an unused exception on the old one. So I retarget the entry to the new path and keep the value and the explanation as they are. I don't loosen it to cover the whole folder: a per-file exception is the pattern the table already uses, and it keeps the 400 from spreading. Both federation files now use the kit's focus pieces, so their entries come off focusRuleListed. That way any new focus code there that skips the kit gets reported. If the checker also reports list entries that nothing needs anymore, leaving them would fail it. That still needs a look.

The layout-emptying test rows also need care. Three fixtures retire widgets with deleteLater(): the while-count loop, the loop over sections, and the "retired by name" row that is expected to produce nothing. I am changing them to use plain delete. These rows are meant to test only the "layout emptied of its widgets by hand" rule. Probably deleteLater is, or soon will be, flagged by another check, and that would add extra findings to the expected output. Using delete keeps each row about one rule. The expected messages stay as they are: A.cpp:2 for the two failing rows and an empty result for the row that names its widgets.

The tests should pin down the following. The two loop fixtures still report exactly line 2 with the same message, even though they now use delete. The by-name fixture still reports nothing. The one-statement delete row, which already used delete, keeps its result. With the checker run over the source tree, the 400 in the new placing file is accepted and neither federation file needs a focus exception.